The regression drivers learn the basic shape of a run in scattered ways. The observation count, number of parameters, kernel type, spherical coordinates, the prediction and calibration switches and the model's design columns each come from raw option codes or from copies in several state fields. Those copies (`option.nobs`, `dat2.nvar`, `dat2.nwork`) have to be set by hand in the right order. Column selection, the Gaussian fit criteria and the results-file dispatch are also written out in more than one place. I want one consistent description of the run used throughout, with printed output and result files unchanged.

Right now the Gaussian path works things out piecemeal. `runmod` rebuilds the design columns by scanning `inmod` and skipping the dependent, coordinate and weight columns. It then stores `K - 1` in `dat2.nvar` and copies `ncase` into `option.nobs`. `tzm` copies `nobs` again into `dat2.nwork` and recomputes `K` as `nvar + 1`, and `fit_location` does the same. Kernel and coordinate decisions are raw comparisons: `kertyp == 2`, `isph == 1`, `rawprd == 0`, `icalib != 1`. Nothing ties these together. A routine that runs before `runmod` has written `option.nobs` or `dat2.nvar` sees stale values, and the descriptive-statistics path repeats the same column scan with its own copies.

I'll route all of it through `s.run()`. That gives `n`, `K`, `adaptive()`, `spherical()`, `predictions`, `bandwidth_given()`, plus `set_parameter_count` to record the parameter count. Column choice goes through `model_columns(s)`, which `dstsel` also uses. Its exclusions match what `runmod` did: the dependent, the two coordinates and the weight. The shared helper has to keep the old bound check on `inmod`'s size.

I'm not just keeping the fields and syncing them in one setter. The copies are the hazard themselves, and the GLM and descriptive-statistics drivers are moving to the same accessors. Keeping the fields would leave three mirrors of one number alive. For the same reason, the four Gaussian criteria lines in `tzm` become `gaussian_criteria(h, n, rss, trs)`: `enp = trs`, `sigml = rss/n`, `sigma = sqrt(rss/(n-trs))`, and the AICc with `2(trs+1)/(n-2-trs)`. The `rawout` switch with its progress reports becomes `write_results(s)`, so every driver writes files and notes identically. Both helpers must reproduce those formulas, messages and the "writing" progress calls exactly.

On the parameter count: `set_parameter_count(K)` in `runmod` takes the count including the intercept. `run().K` then equals the old `nvar + 1` in `tzm` and `fit_location`. The "nvar=" line now prints `K - 1` directly, which gives the same number. `dstsel` passes `m`, its variable count with no intercept, and `dstcal` reads `run().K` as `m`. So `K` means "columns of the current problem", not "variables plus one", and nothing should add one to it any more.

Risks: `option.nobs` and `dat2.nwork` stop being written here. Every remaining reader of those fields, and of `dat2.nvar`, still needs a look, probably in calibration, the weighting routines and the writers. Each should read `run()` or it will see zero or a leftover. `run().n` must be valid as soon as `rdata` finishes, because `runmod` reads it immediately afterwards, before anything that used to copy the count. `bandwidth_given()` must be the exact negation of the old `icalib != 1` test. `adaptive()` must be exactly `kertyp == 2`, so that the nearest-neighbour line versus the bandwidth line and the starred extent lines come out as before.

Tests should compare full listings and result files against current output across several settings. The switches to cover are fixed versus adaptive kernels, planar versus spherical data (including the radians note and the degree conversion in `wrpred`), predictions on and off, and a supplied bandwidth versus calibration. Each `rawout` mode 1 to 4 needs a case. A model whose weight or coordinate column is flagged in `inmod` should check that it stays out of the design. The diagnostics should show identical `sigma`, `enp` and AICc values.